Under AddressSanitizer builds, the fork test AChildForkedWhileThreadsCallEveryBuiltinItemAnswersThemAll can hang forever. The child may block in any allocation, including the test's own. Sanitizer runs need to stop hanging on this test. Normal builds must still check the README's fork promise.

Right now the test writes a printer, takes the built-in database image, and asserts that no item reads locale or clock. It then forks while other threads are calling every built-in item, and it expects the child to answer every item as the parent does. The promise is made over the C library's heap, which hands its locks across a fork. The address checker's heap probably does not. If another thread holds one of its locks at the moment of fork, the child waits forever in its next allocation, and the test's own allocations count too. So under the checker the hang comes from the tool, not from the library.

I can't make the child avoid allocating, because the test itself allocates. The cleanest fix is a compile-time guard on __SANITIZE_ADDRESS__ at the top of the test that calls GTEST_SKIP with a reason, plus a comment explaining why. Builds without the sanitizer keep running the test unchanged. Clang sets the same macro, so that path needs no separate covering.